The benchmark no longer builds. The separate per-front-end conversion that BM_FloorPass calls has gone from the core, and the core now describes each front end by its tests and its raw-code scale. The floor still has to mean the same thing: the least work any calibration of analog voltages must do, which is each voltage's range tests and its conversion to a raw code by the front end's own rule. A second, lower reference that covers only the range tests is also wanted. With both, a reader can see how much of each export's cost is conversion and how much is everything else.

BM_FloorPass calls qarnevol::convertAnalog with the voltages, the count and kSupply, writing into a raw vector sized to n. That function has been dropped from the core. The core now offers analogFrontEnd(supply), which returns a FrontEnd holding low, high, the below and above codes and a scale whose rawCode does the conversion. So the floor has to perform its own pass. I build the front end once, outside the timed loop. Inside the loop I copy the loop of calibrateMeasured: test !(v >= 0.0) first, which gives -1, then v below fe.low for -8, then above fe.high for -9, and stop at the first failure. After the tests I store fe.scale.rawCode(v[i]) into raw. Because the bounds and the scale come from the core's own front end, the floor cannot drift from the real rule. The count and supply checks run once per call and cost nothing per sample, so I leave them out.

I also add BM_TestPass, the same loop with no conversion. Its bounds are kSupply * 0.05 and * 0.95, written out in the benchmark. I expect these to match the core's kBandLow and kBandHigh, but I want to confirm that before I rely on it. If they differ, the test pass would reject samples the floor accepts. The voltages from analogVoltages should all pass, so both loops run through all n samples. I also need to check that the generated data stays inside 5..95 % and contains no NaN, otherwise the break fires early and the ns-per-sample figure means nothing. Hiding the data pointer behind DoNotOptimize, and passing rc through DoNotOptimize, keeps the compiler from folding the tests away. Both benchmarks use sampleCounts and perSample, the same as the exports.

The header comment needs to describe two reference passes, and bench/run.sh has to report ratios to both of them. That script still needs a look to see whether it hard-codes BM_FloorPass as the only baseline. No unit test covers this code. A build, plus one run that shows BM_TestPass at or below BM_FloorPass, is the check.